The conversion benchmark only times frames back to back. A camera delivers frames milliseconds apart, and by the time each frame arrives the work pool's threads have gone to sleep, so every conversion pays for waking them. The numbers we publish therefore hide the cost that matters when recording. We want a measurement of the recorded conversions at a camera's pace: a pause before each frame, with only the conversion itself timed. It should cover one thread and all threads, so it can be compared with the existing convert rows. The printed tables should stay as they are.

Today convert_frames prepares a transform and calls AviWriter::convert_frame in a tight loop, and Google Benchmark times the whole loop. With frames back to back, the pool's helpers stay hot. I am also changing parallel_for_lines elsewhere so that the caller takes the last, largest band first, while helpers start a wake-up later and share the rest. That change is meant to help exactly the cold-pool case, and the present benchmark cannot show it, because the helpers never have time to go to sleep between frames.

I will give convert_frames a flag, after_idle. When it is set, each iteration first sleeps for 2 ms, which should be long enough for the pool threads to park. I then time only the convert_frame call with steady_clock and report it through state.SetIterationTime. These benchmarks have to use UseManualTime, or the sleeps would swamp the result. Another option would be to pause and resume the timer around the sleep, but PauseTiming and ResumeTiming are costly and imprecise at this scale, so manual time is cleaner. The existing call in main passes false, so the convert/ rows measure what they did before. SetItemsProcessed stays the same. With manual time, items per second then reflects only the timed conversions.

I register the new rows in add_pool_benchmarks as convert-after-idle/<case>/threads:N. Each row covers one conversion case from recordings, at the first size only, with threads set to 1 and to all_threads(). They use milliseconds as the unit and a fixed 200 iterations, because the pauses, not the frames, set the wall time, and letting the library choose the count would make the run slow. They are not added to the tables. Someone compares them by hand with the matching convert/ rows.

There is an edge case with a single thread. There may be no helper to wake, so that row mainly serves as a baseline for cache and frequency effects after idling. For the tests, the scheduling change needs to pin down the order in which the caller runs bands. When helpers were queued and the pool is blocked, the caller should run the last band first and then the others in order. The test where two threads must run bands at once should no longer assume that band 0 starts first.